The workspace socket connection and the note socket connection each carry their own copy of the same lifecycle: verifying the token, answering pings, holding messages that arrive before the socket is admitted, closing slow consumers, closing when the token expires, and leaving the hub exactly once on close. The copies have already started to drift, and any fix has to be made twice. I want that lifecycle defined once and shared by both connection types, with each connection keeping only its own protocol. Clients must see no change in close codes, reasons or message order.

Right now WorkspaceConnection implements SocketHandler directly and manages its own state machine (kAdmitting, kOpen, kClosed). start asks hub_.auth_ to verify the token. admitted_token closes with kCloseToken "unauthorized" on failure, and otherwise stores the identity and submits a DirectoryRules open to the storage thread. on_text counts a "workspace" metric and answers "ping" with "pong". While admitting, it queues text in a deque and closes with 1008 "too many messages" when a message arrives while the queue already holds kMaxPending. send closes with kCloseDead "too slow" when queued_bytes exceeds kMaxQueuedBytes. admitted either closes with the result code ("not found" or "forbidden") or opens, joins the hub, sends the snapshot, arms an expiry timer that closes with kCloseToken "token expired", and replays the queue while still open. on_closed leaves the hub only if the connection was open, and it cancels the timer.

NoteConnection does nearly all of this again: token check, ping, pending cap, backpressure, timers, and leave-on-close. The only real differences are the metric label, the limits, which frame type is held before opening, and what happens after admission. That is a clear case for one base class, LiveSocket. It takes the channel, the metrics, and a small config of label, max pending and max queued bytes. Subclasses provide handle_text, handle_binary, left and admit. The base offers helpers for the transitions: refuse, opened, expire_with_token, release_held, is_closed, who, and weak_self. I prefer this to a free helper or a mixin that only holds state, because the ordering rules are the part that drifts, and those belong in one place. The rules are: leave only if opened, stop replaying held messages once closed, and cancel the timer in both the close path and the destructor.

With that base, WorkspaceConnection shrinks to its protocol. admit submits the directory open. admitted checks is_closed, refuses on a close code, records the role, calls opened, joins, sends the snapshot, arms expiry through expire_with_token(hub_.loop_, 0) so there is no early warning, and then releases the held messages. The operation path keeps its in-flight counting and storage submission, with who() replacing the old who_ member and weak_self<WorkspaceConnection>() replacing shared_from_this. WorkspaceHub::open now passes auth_ into start. The base is constructed before hub_ is bound, so the constructor has to read metrics from the hub parameter, not from the member.

Edge cases need care. open can close a connection with kCloseNotFound before start is ever called, so the base close has to work in the admitting state without calling left. A close that happens during release_held, for example from an oversized send, must stop the replay. Token verification and storage completions capture weak pointers, so a connection destroyed mid-admission stays inert. refuse has to keep the mapping that sends kCloseNotFound with "not found" and everything else with "forbidden". I still need to check that the shared version preserves it exactly.

The note side holds binary frames but handles text frames immediately so that token renewal works. The workspace side holds text frames. The base has to let each subclass express which frames wait, and I still need to confirm that NoteConnection's text path behaves as it did before.

Tests should cover these behaviours for the workspace socket:
- ping is answered while the socket is still admitting;
- the overflow close at kMaxPending carries 1008;
- the snapshot arrives before any held operation is applied;
- a slow consumer gets kCloseDead;
- expiry closes with kCloseToken;
- refusals keep their codes and reasons;
- leave runs exactly once, and only for connections that were opened.